The case-insensitive path lookup keeps a listing of each folder it reads. It has two problems. It can miss a change that lands in the same clock tick as the reading, which is why one test has to clear the cache by hand. It also holds every folder it has ever read, with no limit.

Lookups should stay fast on large installed data. Files created, renamed or removed, whether through the file layer or by anything else, must always be visible. Memory use must be bounded. Tests also need a way to ask how many folders are currently held.

Today a folder's cached entry holds its modification time and its names, probably in an ordered map keyed by path. A lookup compares the folder's current time with the stored one and reuses the names when they match. That comparison is the weak point. A file written within the same filesystem tick as the listing leaves the folder's time unchanged, so the stale listing wins. The existing test ListingCacheNoticesNewFiles already works around this by calling ClearDirectoryCache. Nothing ever evicts entries either, so a game that touches hundreds of folders keeps all of them.

I plan to keep a listing only when the folder's time lies well before the reading. A folder changed lately is read again on every lookup. Every write that goes through the layer forgets its folder at once: creation, rename, removal, making a folder, and committing an atomic write. To keep the check cheap, each kept folder stays open. When the parent's kept listing still gives the child the same inode, I can check the child with fstat instead of walking its path again. The map becomes an unordered map with a least-recently-used drop, capped at 128 folders and a total name count. A folder with too many names is simply not kept. I also want a way to ask how many folders are cached, so tests can check the bound. The header gains that accessor beside ClearDirectoryCache.

I considered re-reading every folder on every lookup, which is correct but slow on installed data. I also considered comparing times more finely, which still cannot beat a coarse clock. The settle rule together with forgetting on our own writes covers both.

The tests have to put folders into the "old" state on purpose. A small helper will set a folder's time an hour or two back. The first new test ages a folder and its parent, resolves a file, and checks that at least two folders are held. It then runs each write through the layer. After each step it restores the folder's time, as a clock too coarse to move would leave it, so the only thing that can reveal the change is the layer forgetting the folder. Each step checks that the new name resolves and, for rename and remove, that the old name no longer does. Resolving the old file first in each step makes sure the listing is kept again before the next change.

The second test covers changes made behind the layer's back. The create and rename each move the folder's time to another past value, and ResolveExistingPath must follow every change, as FindOnDisk must after the creation. The test then covers a fresh folder whose time is reset to the same value after a second write; because it changed lately, it must be re-read. Finally it renames a kept folder away and creates a new one with the same name, which the device and inode check must catch even though its time is old.

The last test creates 300 aged folders and resolves each of them twice. Every answer must be right, and the count must stay at or below 128 throughout. It also checks that an exact spelling wins over a name differing only in case, because eviction and the kept inodes must not change which entry matches. The new includes for chrono, filesystem, functional and string support all of this.